Pictures are referred to by name all over the UI: navigation items and their highlighted states, toolbar tools, tabs, class badges, title and toolbar pieces, recorder controls, the logo and so on. Nothing today guarantees that every one of those names actually resolves to artwork. A missing or misspelled name only surfaces as a blank spot at runtime. I want a test that proves every picture the interface asks for exists, that lookups ignore case, and that a few key images keep their expected pixel dimensions.

The navigation tables, nav::Items() and nav::Tools(), carry normal and highlight picture names per entry. Other parts of the window ask for fixed names such as the tab images tab1 through tab4 and their "_open" variants, class1 to class4, the title, column and toolbar pieces, the recorder and wave images, and the logo. Where those names end up is probably an art resource module, which I pull in through resources/art.h. I don't want to assume the module already answers "does this name exist" or "what size is it", so the test calls art::Exists and art::NaturalSize. If either is missing, it has to be added there.

I build the list from the nav tables instead of hardcoding those entries, so new navigation items get covered automatically. The remaining names have no table to read from, so they are listed by hand. One of them, "zxh3", reads oddly next to zhx1 and zhx2. I keep it as the code that requests it spells it. That way the test catches the spelling the UI actually uses, not the one that looks tidy. QVERIFY2 carries the failing name, so a missing picture shows up as that name in the test output.

The lookups in the code are not consistently cased, so the test includes a few mixed-case names, such as "QUCI1", "Quci2" and "Account2", to pin down case-insensitive matching. Finally I check the natural sizes of splash (640×478), title_left (769×55) and recorder_panel (448×186). The layout relies on those dimensions, and a swapped or rescaled asset would otherwise go unnoticed.